Today the Admin page shows no trace of the daemon's watch over the game server. It cannot show whether the server is running, restarting or has given up, its recent crashes, when the next scheduled restart is due, or which announcements are pending. An administrator also cannot skip the next restart or ask for one now from the client. In daemon sessions the page should show this state, keep it current, and offer those two actions. Outside a daemon session it should say plainly that no watch is available.

The Admin page header today declares only session reset, list text, and the signals for status messages and for starting or stopping the server through the daemon administration. It has no notion of the daemon's SERVERSTATE answer. The daemon now keeps a watch with state, crash restarts, a schedule and announcements, so the page needs two entry points. One is showServerState, which takes the report text and passes its note to the status line. The other is showWatchUnavailable, for mp sessions or when the request cannot go out. The page also needs three outgoing signals: a state request, skip restart, and restart now. I emit the request from a showEvent override, so every time the page appears it asks the daemon again rather than relying on a polling loop.

While a restart is under way the display would go stale, so I keep a single-shot QTimer member. It asks again once the restart should be over and is clamped between 1 and 60 seconds, because the daemon's clock and the client's may differ. When the timer fires while the page is hidden, it should not send anything. MainWindow has to route the request through the daemon administration and fall back to showing the watch as unavailable. startSession should reset to that unavailable state. A test should check that skip is enabled only when a next restart exists, and that the timer stops outside restarts.